The tests reach the desktop through separate loose globals in the fixture: a list of shell calls, a list of popups, a list of message texts, modal forms and a move counter. Some tests also install their own message answerer or read the real registry. We want all desktop effects recorded in one scripted desktop object that each test owns. Then every test sees the same view of what the window did, and no state leaks from one test into the next.

In this tray-menu test file the fixture currently exposes `shellCalls` as pairs of message and data, `popups` as a list of menus, and `messages` as a list of strings. I am moving these under a `desktop` member. Its popup entries carry a `.menu` field and not a bare menu pointer, and its message list is read through `MessageTexts()` because the entries are probably now full requests, not just text. In other files `shellCalls` entries are read through `.data` and are still split by structured bindings, so they are probably a two-field struct. That means the loop that looks for `NIM_ADD` can stay as it is, with only the container's owner changed.

I considered keeping the loose globals and adding the new recorder next to them. That would leave two sources of truth, and a test could pass by reading the wrong one. So I am replacing each use outright. The same pass touches other suites: the settings test reads `machine.autostart.entries` where it used to open the registry, the application-exception test uses `ScriptedDesktop` with `InstalledDesktop` where it used to call `SetMessageAnswerer`, and `moves` becomes a list that tests count. In this file the assertions keep their meaning. There is exactly one popup and it is `PopupMenu2`. The failure text is exactly "Failed to load Shell32.dll.". The tray icon was added with `NIM_ADD`. The fixture header still needs a look to confirm it declares `desktop`.